Today the fuzz target can only hand a cartridge image to the loader by writing it to a temporary file, one per process, and having the loader read it back. So every fuzz input touches the disk, the file must be cleaned up at exit, and the harness aborts if a write fails. The loader should accept an image that is already in memory, so the fuzzer can feed its input straight in with no file I/O. Loading must follow the same rules as a file load, so that what loads and what errors come back do not change.

In LLVMFuzzerInitialize the harness builds a path in the temp directory from the process id and registers RemoveCartridgeFile with atexit. Each LLVMFuzzerTestOneInput call then writes the image bytes to that path with WriteCartridge, aborts if the write fails, and calls LoadCartridge on the path. So each input costs a round trip through the filesystem. It can also fail on a full or read-only temp directory, and that failure looks like a crash. The fuzzer needs a path only because the loader takes a path.

The loader is getting LoadCartridgeBytes(data, size), and LoadCartridge becomes a thin wrapper. The wrapper stats the file, rejects anything that is not a regular file, reads at most MapperImageLimit bytes into a vector and passes them on. That keeps one set of loading rules for the file host and the in-memory hosts. It beats what the libretro core used to do, which was to copy bytes out to a mkstemp file just to read them back. With the new entry point the harness calls LoadCartridgeBytes(data, imageSize) directly. WriteCartridge, cartridgePath, the init hook and the atexit cleanup all go, and so do the unistd, cstdio, filesystem and string includes. The image is still data minus the trailer, and the `size <= TrailerSize` guard means the image passed in is never empty.

The fuzzer no longer exercises the stat checks and the file read, but those only decide whether a file is handed over. The mapping and truncation logic the fuzzer is after now gets its input with no I/O at all. A test should pin down that the same image loads the same way from LoadCartridge and from LoadCartridgeBytes: same image length, same LoadedFileSize, same truncation warning. Images longer than MapperImageLimit need a case, and so does a null or empty image, which must give "Can't find Rom !".